While a network picture downloads, the progress box shows the full address, and the box sizes itself to its text. A very long address makes the box far too wide, sometimes wider than the screen. The box should stay a sensible size for any address and still show enough of it to recognise.

Today progressText builds the message from the raw address plus the received byte count. Because the box grows to fit its text, one long URL stretches the whole dialog. I don't want to change how the box sizes itself, since that serves the short case well. The simpler fix is to shorten the shown address. I cut it in the middle, keeping the host at the start and the file name at the end, and cap it at a named constant of 60 characters. The shortening belongs in the text utilities next to text::number, so progressText just calls it. The real address used for the download stays unchanged.

In the same file I drop the local JoinOnExit helper. Joining the worker probably belongs with the worker code, so I include image/worker.h. I still need to check that every spot that used JoinOnExit switches to the shared version and still joins on every exit path. Tests should check that short addresses pass through unchanged and that long ones come out capped with both ends kept. They should also check that non-ASCII UTF-8 addresses are cut on character boundaries, not partway through a byte sequence.